The test that checks which channel button is highlighted builds a small map, and needs an extra include for it, just to say which channels show an average. Because of this, the average check takes two assertions, one of them conditional. I want it to be one plain comparison that reads directly. The test must still cover exactly the same cases, in keeping with the tidying going on in the other test files.

For each chosen button, the test looks the button up in a std::map of expected captions. It asserts that FuelAverageText's visibility matches whether the map has the key. Then, only if the key is there, it compares the caption. This means a failure splits across two expectations, and the map is the only reason the file includes <map>. I'd rather fold visibility and caption into a single string: the actual caption when the text is visible, or a sentinel "(hidden)" when it is not. That gets compared against an expected value chosen by a chained conditional on chosen. This is the same spirit as collapsing several EXPECT_EQs into one tuple comparison in the other tests.

The sentinel must not collide with a real caption, and "(hidden)" is unlikely to. One edge case changes: a visible text whose caption is exactly "(hidden)" now passes for a button with no average, where before it failed. The ignition and STFT captions stay exactly "Average Advance = -24.0°" and "Average STFT = 0.0%". Every other button must report hidden. With <map> no longer used, I drop the include.